Constructing a SwapBatch that commits behind can bring the whole process down when threads are scarce. If the system refuses to start a commit thread, the batch cannot be made at all. If it refuses part way, after some threads are already running, the program terminates. A batch should still be usable in that situation. It should commit behind with however many threads could be started, or commit on the filling thread if none could. It should not fail or abort, because committing here is slower but just as correct.

Today the Behind constructor starts `kDepth` threads (an alias for `behindDepth`) in a plain loop. `std::thread` reports a failure to start by throwing `std::system_error`. If that happens on the first thread, the exception escapes `std::make_unique<Behind>()` and the SwapBatch constructor throws. If it happens on a later thread, it is worse. The constructor never completes, so `~Behind` never runs, and the members are destroyed as the exception leaves. That includes `threads_`, which holds threads that are already joinable and running `run()` against `this`. Destroying a joinable `std::thread` calls `std::terminate`.

I plan to catch `std::system_error` around the start loop and keep whatever threads did start. The queueing logic does not depend on the thread count: `hand` still waits while `waiting_.size() + committing_` reaches `behindDepth`, so with fewer threads the groups simply wait their turn among them. Only when `threads_` is empty do I rethrow. The SwapBatch constructor then catches that and leaves `behind_` null, which matches the `Committing::here` path. I am choosing this over propagating the error because committing on the filling thread is a correct fallback. I also drop the `kDepth` alias and use `behindDepth` directly. I still need to check that every use of `behind_` treats null as "commit here", since that fallback now also occurs under `Committing::behind`. Catching only `std::system_error` keeps `bad_alloc` from the vector propagating as before.

A test should pin down three cases: no thread starts, so the batch still commits everything on the filling thread; only some threads start, so there is no termination and every group is committed; and the normal path is unchanged. Provoking thread failure probably needs a lowered thread limit or a test hook.